Holding Ctrl+V pastes the clipboard over and over and fills the stack. Holding F1 or Ctrl+J also fires again and again. The window already means these shortcuts to act once per press, but it decides this from the key event's auto-repeat flag. Under X11 a held key can arrive as plain presses with no flag, or as release/press pairs at the same server time, so the guard does not hold. Paste, the manual and the journal should act exactly once per physical press. Undo and the calculator's keys should keep repeating. Every model beep should still sound.

Today `raccourci` walks its table of shortcuts. For an entry whose `repetee` is false, it runs the action only when `touche.isAutoRepeat()` is false. That trusts the toolkit to mark repeats, and X11 does not always do so. A held key may come as a run of KeyPress events with the flag unset. Or it may come as X11's own form, a KeyRelease and a KeyPress carrying the same timestamp. In both cases every event looks like a fresh press, so Ctrl+V pastes each time and F1 and Ctrl+J keep firing. The comment on the Ctrl+V entry promises "once per press", and the code does not keep that promise.

The fix is for the window to track physical presses itself rather than read the flag. I will put that in a small `Appuis` object with three operations. `nouveau(touche)` tells whether a press begins a new physical press. `relache(touche)` records a release. `oublier()` clears everything. My plan is to treat a press of a key already held as a repeat. A release followed by a press of the same key at the same timestamp also counts as a repeat, not as a new press. `raccourci` then takes a `nouvelAppui` argument and tests `r.repetee || nouvelAppui`. Computing this in `eventFilter` keeps `raccourci` a plain table lookup. Repeatable entries such as undo, and ordinary characters, behave exactly as before.

Releases need care. While Ctrl+J is held, the journal window may open and take the focus, and a message box can do the same. The release then lands on a widget whose window is not `this`. So releases must be recorded before the filter's check that the target belongs to this window; otherwise the key would stay "held" forever. For the same reason, `QEvent::ApplicationDeactivate` should clear the state, because a release that happens while another program has the keyboard never reaches us. This probably relies on the filter being installed on the application so it sees those events; I still need to confirm that.

Testing needs two hooks. Beeps currently go straight to `QApplication::beep()`. I will route them through a `sonnerie_` function, which defaults to that call, so a test can count them and check the count against `bipsJoues()`. The manual's two-second guard uses a `QElapsedTimer`. I will give `Manuel` an injectable millisecond clock (monotonic by default) and store the last opening as an optional value. The comparison stays `< 2000`. The window also needs to expose `manuel()`.

The test should hold each key through both X11 forms. For Ctrl+V it should show one journal entry per hold. For Ctrl+Z it should show six undos requested, two taken back and four beeps. The digit key should repeat six times. F1 should open the manual once within the same two seconds, again at exactly 2000 ms, and be suppressed at 1999. It should also check that closing the journal while Ctrl+J is still held does not let that held key reopen it, while a fresh press does.